A host's encoding handler can remove every paragraph from the document tree, or every run from a paragraph. After that, appending text, appending encoded text, appending a single character, or asking for the last paragraph reads past the end of an empty child list. The result is undefined behaviour instead of an error the host can catch. These calls should instead fail with the library's usual list error, "List index out of bounds (-1)", the same error that asking for the last child of an empty node already gives. Adding a fresh paragraph afterwards should make the tree accept text again.

Right now the document's LastParagraph and the paragraph's LastRun both go straight to FChildren.back(). The comment on LastRun even says a paragraph always has one run. That assumption fails once a host empties the tree. AppendCharToLastRun chains LastParagraph()->LastRun(), and the other append paths probably reach the same accessors, so on an empty vector they call back() and read past the end. Only GetLastChild has a guard: it calls ThrowListIndexError(-1) when FChildren is empty. The rest of the tree never got that guard.

The fix I want is one checked accessor on the node base, next to FChildren, and every "last" lookup goes through it. I'll make it a protected, non-virtual LastChild that throws the -1 list error on an empty list and otherwise returns back(). GetLastChild then becomes a thin forward to it, and LastParagraph and LastRun cast its result. The obvious alternative is to call GetLastChild from those two accessors. But if GetLastChild is virtual, as it may be since it belongs to the public DOM surface, that adds a virtual call to the parser's per-character path through AppendCharToLastRun. A protected inline helper keeps the check cheap and keeps the message in one place. The base header then has to include VxException.h so that ThrowListIndexError is declared there. I should also rewrite LastRun's comment, because it now states something false.

Some edge cases need care. Removing all runs from one paragraph while the paragraph itself remains must still raise the error through LastRun, not only at the document level. The AddTextNodeIfNeeded path also calls into the paragraph's last run and should raise the same error, which I need to confirm. After the error, adding a paragraph should leave the document usable. The new paragraph should come with its own run, so appending text works again. That depends on AddParagraph creating an initial run, which I expect it does.

For tests, I'll pull the message-capturing lambda out of the out-of-bounds test into a shared ErrorOf helper in the anonymous namespace, so the new test can use it too. The new test has two cases. In the first, the document's only paragraph is removed. AppendText, AppendEncodedText with an entity such as "&nbsp;", AppendCharToLastRun and LastParagraph should all give exactly "List index out of bounds (-1)". In the second, the paragraph's only run is removed. Those same three append calls and AddTextNodeIfNeeded should give the same message. Then AddParagraph followed by AppendText("y") should leave "y" as the last run's text.

I'll assert the child counts are zero with ASSERT_EQ before checking for errors. That way a broken removal fails clearly and isn't misread as the expected error.